When an effect module file exists in a search folder but cannot be loaded (for example, it has a missing dependency), loading by name says "no effect module" as if the file were absent, and it never tries later folders. Users need the real loader reason, and a working copy further down the search path should still be found.

Right now mirvo_load_effect joins the search folders into lt_dlsetsearchpath and calls lt_dlopenext once. If that fails, all I can report is "no effect module ... (searched ...)". lt_dlopenext gives up on the first candidate file it finds, even when that file fails to load. libltdl also reports such a failure as "file not found", so a broken module looks like a missing one. For a plain name I want to search folder by folder myself. In each folder I check for name.la and then name.so, and call lt_dlopen on the first one that exists and loads. To get the reason for a failure, I dlopen the file directly and read dlerror, stripping the leading "path: " prefix.

If a later folder succeeds, the skipped files go to stderr. If nothing loads, those reasons go into `error`. When no candidate file exists at all, the old "no effect module" message stays. A name containing a slash still goes through lt_dlopenext, but now reports lt_dlerror. I also need to update the header comment to match. Tests should cover three cases: a broken module in the first folder and a good one in the second (it loads, with a warning), only a broken module (the error names the path and the reason), and no file at all.